The JPEG picture reader can be made to use far more memory and time than a real picture needs. A progressive file whose header claims a huge size, for example 60000×60000 over a few bytes of data, makes the decoder allocate gigabytes of working buffers before the picture's size is ever checked against the memory limit. A progressive file made of thousands of repeated scans keeps the reader busy for what amounts to forever on a large picture. Such files should be refused quickly with the usual "too large" or "broken file" errors, and ordinary progressive files should still read.

Today DecodeJpeg reads the header, picks the output colour space and calls jpeg_start_decompress straight away. Only after that does it take output_width and output_height and call NewPictureImage, which is where the memory limit is enforced. For a baseline file that order costs little. For a progressive file, libjpeg builds its coefficient buffers for the whole claimed picture inside jpeg_start_decompress, before the first row comes out. So the size check runs after the expensive allocation has already happened. A forged frame header over a tiny payload is enough to trigger it.

I want the size checked before the decoder commits to anything. jpeg_calc_output_dimensions gives me the output size without starting decompression. NewPictureImage currently mixes checking with allocating, so I split the check out into CheckPictureSize, which also returns the image's byte count. It now rejects non-positive sizes as a broken picture, and reports the too-large case through a shared RaisePictureTooLarge. Checking the image alone is not enough, though: the decoder's own buffers are roughly as big again. libjpeg already has max_memory_to_use, and since it has no backing store, it fails with an error instead of allocating past that figure. I set it to whatever remains of PictureMemoryLimit after the image, with a floor of 1 so the value is never zero or negative (zero would mean no limit). When the error code is JERR_NO_BACKING_STORE or JERR_OUT_OF_MEMORY, ReadJpegPicture maps it to the same too-large message, using the dimensions held in decoder.Info. I prefer this to estimating libjpeg's buffer sizes myself, because the library knows exactly what it needs.

The scan flood needs a different guard. Every scan walks the whole picture, so the cost is roughly the number of scans times the area. I attach a jpeg_progress_mgr whose callback looks at input_scan_number. Past a cap of 1000 it sets a flag in the error record and longjmps through the same jump buffer the error handler uses. The cap sits well above the ten or so scans ordinary writers produce. The TJpegDecoder owns the progress struct, so it lives as long as the decoder does. Cleanup still goes through the owning frame after the jump, as before. ReadJpegPicture checks the flag first and reports "более 1000 проходов прогрессивного JPEG" as a broken picture.

One more loop bothers me. The row loop ignores what jpeg_read_scanlines returns, so if it ever hands back zero rows the loop spins forever. With a source held in memory, libjpeg does not suspend, so zero rows means something is wrong, and I turn it into an ERREXIT.

Tests need a progressive encoder, so EncodeJpeg in the tests gains a progressive flag that calls jpeg_simple_progression. The first test patches the SOF2 dimensions to two claimed sizes. One is 60000×60000 under a 64 MB limit, which the image check alone refuses. The other is 3000×3000 under 40 MB, where the 27 MB image fits but the decoder's extra 27 MB or so does not. Both must produce the too-large message with the claimed size. The second test repeats the last scan 1000 times before EOI, which pushes the count past the cap and must give the scan error. The same file with its usual scans must still read at 16×8.

Other callers of NewPictureImage keep the memory limit check, since it now runs CheckPictureSize first. The header comment has to describe the new split.